While a KILL operation in the finder window is showing its confirmation messages, the window's push buttons should all be disabled, so the user cannot start another action mid-operation. The test for KILL should check that no button can be pressed at each "Okay!" confirmation box.

The existing KILL test in the window runs through a series of message boxes with a MessageCatcher. It records which widget has focus at each box and asks the window to close at the fourth one. It then checks which files ended up in the trash. It ignores the box text and never looks at the window's buttons. So a regression where a button stays enabled during a KILL, letting the user start a second operation while one is running, would pass unnoticed.

I will make the catcher read the message text. For each box whose text starts with "Okay!", I will record whether none of the window's QPushButton children is enabled, using std::ranges::none_of with &QWidget::isEnabled. Filtering on "Okay!" keeps other boxes out of the check, since those are probably not KILL boxes. At the end, the test should compare the recorded list against three true values. That pins down both the number of KILL boxes and that every button is held at each of them. The window code probably also has to disable its buttons while KILL runs, if it does not already; that still needs a look.